Closing the scan dialog with its window close box while a scan is running is not checked today, and it should act like "Abbrechen". The dialog should stay open and refuse the close. "Abbrechen" should remain the only enabled control. The worker should stop at the same clean point as a cancel. Without this, closing mid-scan could hide the dialog while the worker still runs against the port.

The stop test currently holds the worker at the write to address 5 of the (no parity, one stop bit) pass at 19200. It then clicks cancelButton on the GUI thread through a BlockingQueuedConnection. Before the click it records that startButton, selectAllButton, comPortCombo, baudBox2, fromEdit2 and oddBox4 are disabled, and after it that the dialog is still visible. That covers the button but not the close box. I want the same moment to exercise closing instead. So I call f.dialog->close() in place of the click and record three more things. The first is cancelButton's enabled state, which should be true, because it is the one way out that stays available. The second is close()'s return value, which should be false, because the close event must be refused while the scan runs. The third is visibility afterwards, which should still be true. The expected list becomes six falses followed by true, false, true.

I leave the later assertions alone: the address at hand is finished, no further request goes out, and the port is opened and closed for each remaining combination of the row. They then prove that a refused close still asks the worker to stop, the same way cancel does. The dialog's close handling probably needs a look, to confirm it ignores the event during a scan and requests the stop.